The virtual wave API that stands in for real audio hardware lists only one input and one output, and its input always records the built-in test signal. So there is no way, in tests or in a program run on the virtual backend, to hear back what the program itself plays. A full round trip (play, record, compare) cannot be exercised without real hardware and a cable. I want a loopback pair per direction, listed after the default devices, where the loopback input records what the loopback output plays. The cable should have configurable impairments, set from TALLOWMERE_VIRTUAL_LOOPBACK.

Today CVirtualWaveApi builds its device lists from DefaultInput() and DefaultOutput() alone. A stream has no thread of its own. It advances from the services' tick count on each call, and on Update when the caller polls. Inputs fill buffers with the test signal and outputs append to `played`, so nothing links the two directions. The cable itself, meaning the ring of held audio, its latency and the impairments such as gain, tilt, harmonic, crosstalk and noise, lives in a separate VirtualLoopback unit with CVirtualLoop and VirtualLoopbackChain. This class only has to list the devices, hook them to the loop, and give the loop a clock.

I mark the devices with a `loopback` flag on VirtualDevice rather than matching them by name or index. Tests replace device lists through SetDevices, and a flag lets them build any list with loopback ends in any position. LoopbackInput() and LoopbackOutput() wrap MakeDevice with their own names and product ids and set the flag. Each default device stays first in its direction, so device 0 keeps its meaning for existing callers. The listing test now expects two devices per direction, each with its name and product id.

The cable has one end per direction. I hold loopFeeder and loopListener as handles. OpenLoopback calls BeginPlayback or BeginCapture with the current loopbackChain, so the impairments are read when a device opens. If a test lists several loopback outputs, the latest one opened feeds the cable, and the flag's comment says so. OpenLoopback runs before the stream is put into the map, so any allocation it makes happens before state changes, and a failed one leaves the device untouched. The comment in Open needs its wording changed to say "allocations". On Close I clear only the matching handle and keep the ring, so what the output played last can still be heard by a later capture.

Both ends need one shared timeline, while each stream keeps its own runStartTick. I add a 64-bit loop clock (loopTicks, loopLastTick, loopClockStarted) that starts at the first tick it sees. It accumulates unsigned 32-bit differences, which stay correct across the wrap of the tick count. LoopFrameNow converts that clock to frames at a sample rate. Run records loopAtRunStart for loopback streams, so the frames a stream moves line up with the cable's position. Advance probably needs to become a coordinator. Before moving the listener it should move the feeder, so that anything played up to "now" is in the ring before it is recorded. That coordination goes in Advance, with the existing per-stream work moving into AdvanceStream.

Memory pressure also has to be handled. If the ring cannot grow, the loop sets `lost` and the input records silence instead of failing. LoopbackLost() exposes that to tests, and LoopbackHeldBytes() shows how much the cable still holds. I still need to check where TALLOWMERE_VIRTUAL_LOOPBACK is parsed into loopbackChain, and whether docs/ARCHITECTURE.md should list the new names next to the default pair.

Tests should pin the listing order and identities. They should check that a loopback input records exactly what the loopback output plays, delayed by the configured latency, when the chain is clean. They should check that the ring survives closing the output, that the latest opened output wins, and that a tick-count wrap leaves the timeline continuous. Finally, a forced allocation failure on open should leave the device closed and unchanged, and memory running out for the cable should leave the input recording silence with LoopbackLost() reporting it.